The platform test helpers and the suites built on them still use a leading-k prefix for their constants: the shared test window class name, the game's windowed and popup style pairs, and the tables of parameterised cases. This does not match how the rest of the project names things. It makes the test code read inconsistently and invites mixed styles in new tests. The wanted outcome is that these names drop the k prefix everywhere they are declared, defined and used, with no change to what any test checks or how it behaves.

The shared test header declares the class name as an extern char array and defines four DWORD constants for the game's two window shapes. The windowed pair is WS_OVERLAPPEDWINDOW with WS_EX_APPWINDOW | WS_EX_WINDOWEDGE. The popup pair is WS_POPUP with WS_EX_APPWINDOW. All of these carry a k prefix, and so do the file-local case tables in the window and display-mode suites. In this contexts suite, every test that opens a window passes one of those pairs to OpenGlWindow or CreateClientWindow. The sequence test also names the class directly when it unregisters it and registers it again with RecordingProc.

Nothing here is broken. The issue is only the naming convention. The header, its comments and every suite have to move together, because the test sources share the declarations in that header. If one file is left on the old names, the build fails and nothing silently goes wrong. That makes a clean mechanical rename the right approach. Keeping aliases under the old names would leave two spellings alive and defeat the purpose.

Here that means using TestClass, WindowedStyle, WindowedExStyle, PopupStyle and PopupExStyle in each test. In the sequence test this covers the styles table that runs popup and then windowed. It covers the UnregisterClassA call and the lpszClassName of the re-registered WNDCLASSA, and also the single-window tests for read-back at swap, the swap log, the pixel format, the second context and the context that outlives its window. The sizes, assertions and messages stay as they are. The header comments that name the class in prose also need the new spelling: the one above CreateClientWindow and the one describing the PlatformTest fixture.

The other suites need the same treatment. In the window suite, the ClientArea parameter table and its INSTANTIATE_TEST_SUITE_P reference change name. In the display-mode suite, the all-fields mask and the mode case table change name, along with RegisterTestClass's use of the class name. A few of those table rows get shorter and may need re-wrapping to fit the formatter's width. That changes no values. The definition of the class array itself, probably in the shared helper source, has to be renamed to match the extern declaration or the link fails. I still need to find it and confirm that.

One edge case is the parameterised test names. ClientArea takes each case's name from its name field, and the display-mode cases carry their own name strings. Renaming the arrays does not touch those strings, so the reported test names stay the same. Another is a plain identifier that happens to equal a new name, such as a local variable called TestClass. That would shadow or clash, so I will search for the new spellings before renaming. I will also grep afterwards for any leftover k-prefixed uses.

No new test is needed, because behaviour does not change. The check is that the whole test binary compiles and links and that the suite passes exactly as before. That includes the sequence test that unregisters and re-registers the class, and the fixture's end-of-test check that the class is unregistered and no handles are held.